Curved-surface marking on the rotary axis does nothing today. Both the indexed run and the smart run return at once and mark nothing. Users need them to work on drums and round parts. In an indexed run the axis should turn so that each object comes under the lens. Serial and date texts can go one character at a time, and graduation scales tick by tick. A smart run should choose per object. Every run should end with the laser off and the axis at home.

Right now MarkDocumentIndexed and MarkDocumentSmart in CLayerMark are stubs that return 0. The header comment calls them not yet built. The runs need real work: turning the rotary axis between pieces and marking each piece at the field centre. They also need access to CLayerMark's private helpers, such as MarkObjectPasses, MarkCurve and BeamFromGalvo. I don't want to widen the public interface for that, so I'll make a separate CurvedRun class a friend. It can hold the run state and the axis bookkeeping. I'll also add a public MarkGraduation that marks a scale tick by tick at one place, given as offX or offY along the drum axis. It takes a scratch copy of the object and replaces its curves.

The header comment must change. The runs will still return 0, but now it is because they record no mark time, not because they are unbuilt. Tests should pin down a few things. They should check the sequence of axis turns and marks for characters, whole objects and graduation ticks. They should check that the smart run falls back to continuous motion for what does not fit the field. Every run must end with the laser off, the mirrors at the centre, and the axis at home with its counter at zero. That must hold even after a stop or a missing font.